Two UI test files each define their own copy of the same small window-factory helpers: `plain`, `loaded` and, in one of them, `onDatabase`. Changing how test windows get built means editing both copies. I want one shared definition that both tests use, with no change in how windows are constructed.

Right now this test file builds each window through a local `Factory` alias for `std::function<QWidget*(Database&)>`. Three templates sit beside it. `plain<W>()` default-constructs the widget, `onDatabase<W>()` passes the database in, and `loaded<W>()` constructs with the database and then calls `load()`. The printing-options test has the same alias, `plain` and `loaded`. The copies can drift apart, and a third test would probably paste them again.

I'll put these into a shared header in the tests' `test` namespace, with a `WindowFactory` alias. Each file then pulls them in with using-declarations and keeps `Factory` as a local alias. That way the registry tables and the `Window` struct stay as they are, rather than being rewritten to use qualified names. The shared versions have to behave exactly as the old ones did. In particular, `loaded` must still call `load()` before returning, or windows would show up empty and the existing checks would fail. The existing window tests running unchanged are the regression check.